The two public entry points that copy query results into a target database, CopyQueryToDatabase and CopyQueriesToNewDatabase, each carry their own copy of the same sequence: open the target, refuse a read-only one, open the source, begin a transaction, copy, commit. The duplication already drifts (only the multi-query path relaxes the journal), and any fix to one has to be remembered in the other. I want a single shared path behind both calls, with the public behaviour of each unchanged, so future changes to how copies are opened, journaled or committed land in one place.

Today CopyQueryToDatabase checks that the target exists when openExisting is set, then opens the target (creating it when not openExisting), rejects a read-only target with err::ReadOnly, opens the source, begins a Transaction, runs one copyInto with the caller's copyRows, and commits. CopyQueriesToNewDatabase does the same open-and-check, always creates the target, then sets PRAGMA journal_mode = MEMORY before opening the source, and loops over the QueryCopy list calling copyInto with a copyRows of 1, accumulating row counts and returning the first failing result.

The two bodies differ in only three respects: whether the target is created, whether the in-memory journal is used, and the copyRows value. Everything else, including the failure codes 1, 2 and 3 passed to failed, is identical. So I'll fold them into one internal helper inside the anonymous namespace that takes the source path, a list of copies, the target path, a create flag, a scratch flag and copyRows. The single-query entry wraps its query and table into a one-element list and passes create as !openExisting, scratch false and its own copyRows; the multi-query entry passes create true, scratch true and copyRows 1. The comment about the memory journal moves to the helper and is phrased in terms of a scratch target, since that is the property that justifies it.

I considered having CopyQueryToDatabase simply call CopyQueriesToNewDatabase, but that one hardcodes creation, the memory journal and a row limit of 1, none of which fit opening an existing database with arbitrary copyRows. Keeping scratch as a separate flag from create also matters: a newly created target from the single-query path is not necessarily discarded on failure by its caller, so it should keep the normal journal.

Edge cases to keep intact: the openExisting existence check stays in the public function before anything is opened, returning err::CannotOpen with step 1. With a single copy, the accumulated rows equal that copy's rows, and a failing copyInto result is returned as-is (its rows plus zero), so the single-query result matches the old one. The memory-journal pragma still runs after the read-only check and before the source opens, so its failure code is unchanged. The helper must sit before the closing of the anonymous namespace so the public functions below can see it, which means moving that closing brace down.

Callers and the header should need no changes since both public signatures stay the same, though I'll check nothing else relied on the old layout. Tests should pin down that CopyQueryToDatabase still respects copyRows and openExisting (missing file gives CannotOpen, existing file is appended to), that a read-only target fails at step 1, that CopyQueriesToNewDatabase still sums rows across copies and stops at the first failure, and probably that only the multi-query path leaves the target in memory journal mode.